When zkpack install runs the installer's engine against a device root, it cannot report what happened to each FILE entry. Afterwards the user has no per-entry summary of which paths were written and whether each one succeeded. The wanted outcome is for the host tool to receive each handled entry's action, its mapped path and its result as the walk goes on, while the device build stays unchanged.

Today ProcessGroup traces each FILE entry, calls HandleEntry, and folds the result into allSucceeded. It then bumps processedEntries. Nothing outside the walk learns which entry was handled, with which action, or whether it worked. A host tool can see only the running count and the messages, and a summary cannot be built from those.

I am adding an optional std::function on InstallState, called onEntryHandled. ProcessGroup will call it with an EntryOutcome holding entry.action, the mapped path and ok, right after HandleEntry. A callback fits better than a collected vector in the state: the device has no use for such a vector, and an unset function costs it nothing. The callback runs on the walk's thread, so the install command's summary has to tolerate that, or hand the data across. The state header now needs entry_action.h for EntryAction, and EntryOutcome defaults to kNotOurs and not ok. A test should install a small package and check one outcome per FILE entry, with the right path and ok flag, including a failing entry.